The engine's error text no longer builds. Error message lookup and localization are moving to plain std::string so they can be used outside Qt. The engine outcome code still assigns the lookup result directly to its Qt-string message field, so that mismatch needs bridging while the message users see stays the same.

In foldResult, when the engine's result is not a success, I fill o.message from errorMessageForCode, passing the engine's message, bound IP and bound MAC. The lookup now hands back a std::string, but o.message is a QString, and that is what callers and tests compare against. The other callers are already being changed to convert explicitly. LoginPreflight uses QString::fromStdString, and the tests use qs and qL.

I will wrap the call in qs from QtText.h. I won't change EngineOutcome's message type, because the worker and UI code that read it expect a QString. qs should probably decode UTF-8 so that localized text survives. I need to check that it does, or a translated message could come out garbled. The code still sets o.code to result when result is at or below 0 and to 0 otherwise, and it still calls readBack on both paths. A test should check that an invalid-account login still returns the localized "TvClient_InvalidAccountOrPwd" text as a QString.